The generation run mode is a free-form string, ModoGen, compared against spelled-out names all over the code. A typo or unknown name quietly matches no mode. The mode should become a closed set checked by the compiler. The names the menus use to launch each mode must still map to their mode.

Today ModoGen is a std::string. Dispatch in the generation dialog compares it against literals like "PonerTodas" and "MoverMarcadas". The tests set it the same way and reset it with clear(). Nothing stops a misspelled literal, and an empty string is the only "no mode". I am making it an enum with a Ninguno member for the empty case. A lookup table keeps the menu names, and name-to-mode conversion goes through that table, so names stay where the menus need them. I am also adding a helper for the three Mover runs, since callers probably test that group.

Every place that assigns or compares ModoGen has to change. That includes this fixture's SetUp and TearDown, where reset becomes Ninguno instead of clear(), and the contiguity test that switches to MoverMarcadas. Other string uses elsewhere still need a look. A test should pin each name to its mode and back. It should also check that "", a different case, a prefix or an extra suffix give Ninguno, and that only the Mover modes count as moving.